The editor's compiled scene data keeps meshes and materials, but it has no place for compiled images or packed textures. Without one, the asset compiler cannot hand images to background compression or track whether an image should stream at runtime. Image compression has to run on worker jobs without blocking the editor. It also has to avoid overwriting an image that was recompiled while a job was still running.

Right now EditorSceneData holds the compiled materials and their alpha masks, and nothing for images or textures. The asset compiler is getting an image compression path that tiles images, encodes the tiles to Basis and transcodes them to the editor's GPU format on the job system. So each image needs a slot that holds four things: the decoded pixels, the createImageData bytes, the Basis file of each tile, and the transcoded compressed tiles. Because a job moves the pixel image out of the slot while it works, and the image can be recompiled meanwhile, each slot carries a revision counter. A job records the revision when it starts and checks it again before writing back, so a stale result is dropped instead of overwriting newer data.

Workers write into these slots, so I need a guard. A single imagesMutex over the vector is the simplest option. Per-slot locks would be awkward because the vector gets resized during compilation, and the writes are short compared to the encoding work. The streamed flags go in a plain bit vector by image id, and the packed textures sit beside the images by texture id. I add includes for mutex and Basis.h. Tests should check the slot sizes, the placeholder tiles, and that a job whose revision is outdated leaves the slot alone.